The range-for loop over bad URLs in the HttpGet test that checks requests which cannot be made is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and future edits stay free of formatting noise. Behaviour must not change.

The test RequestsThatCannotBeMadeGiveTheEmptyBody loops over a braced list of URLs: an unreachable loopback port, https, ftp, a URL with no scheme, one with no host, and an empty string. For each it expects platform::HttpGet to return an empty body, then checks that the server saw no requests. At present the initializer list hangs off the end of the loop header, so its continuation lines sit deep under the opening brace. That is probably not what the project's clang-format settings produce, which would make a format check flag this file.

The fix is whitespace only. I break the line after the colon and indent the whole list under the for, filling each line up to the column limit. I keep every URL, their order, and the std::string wrapping of the literal elements exactly as they are. That wrapping gives the braced list a single element type, and changing it could change how the list deduces. No new test is needed. The existing assertions stay the same and should pass as before.